The Windows app has no system-wide shortcut for quick add. To jot something down, the user has to find the window or open it from the tray icon, then reach the quick-add entry. We want a keyboard combination that the user picks in the application's settings. Pressing it anywhere in Windows should bring the window up the way "显示主界面" does and open quick add. This should work even when the window is waiting in the tray or is still starting. The combination must persist across restarts. The application must be able to set it and read it back, and it must learn when Windows refuses a combination. Holding the keys down must count as one press, and the combination must be released when the program ends.

The window today handles a fixed set of things. It has the tray icon and two update timers, ids 1 and 2. It serves the "orvell/window" channel for geometry, tray, sign-in start, second starts and updates. It also tracks its `WindowPhase` from starting through shown or waiting in the tray to closing. Nothing listens for keys outside the app. A global shortcut needs the host: the Flutter side only sees keys while it has focus. I'll use RegisterHotKey against this window, so presses arrive as WM_HOTKEY in `HandleMessage`. A low-level keyboard hook would make every keystroke in the system pass through us, which is far more than this needs.

Registration has to survive a failed change. If the user picks a combination another program already holds, RegisterHotKey fails, and the old combination should stay working. So I keep two ids, `kQuickAddHotkeyIds`. I register the new combination under the id not in use, and only then unregister the old one. `quick_add_hotkey_id` records which id is live, and `RegisterQuickAddHotkey` returns the DWORD error so the channel reply can carry it. `setQuickAddHotkey` and `getQuickAddHotkey` go through the window channel. The text is stored under its own key in the settings file, and an empty string removes the key. A stored value that is too long or can't be parsed loads as no combination rather than a guess. `LoadQuickAddHotkey` registers the stored combination in `OnCreated`, before the first frame. `BeginClosing` unregisters it so another program can take the combination while we shut down.

Windows keeps sending WM_HOTKEY while the keys are held, and those repeats must not count as new presses. After a press I set `quick_add_key_held` and start timer 3, `kQuickAddKeyTimer`. The timer watches for the key to go up, and until then WM_HOTKEY is ignored. A press then follows the phase. While closing it does nothing. While starting, the show waits for the first frame and the application is told afterwards. In the tray or shown, the window is shown and the application told at once. Telling can fail if Dart has no handler yet, and the empty reply signals that. In that case `quick_add_untold` keeps the press. It is retried at the first frame, or at the application's next channel call once past starting. `channel_calls` counts those calls, probably to judge whether the application is listening yet.

The phase choice is pure, so it lives beside `ChooseFirstFrameStep`, and a test pins each of the four phases. The parsing of combination text in the new header should probably get its own tests: valid, empty, malformed and overlong text.